The frame benchmarks for point clouds no longer measure what they claim. Clouds larger than the drag budget now get a level-of-detail hierarchy and draw only part of their points each frame. So the cloud's frame is no longer the same work as the bare glDrawArrays frame it is compared against. The comparison should be like for like again: every point drawn, as with "capture every point". We also want timings for the frames users actually see: a capture at the still budget and a frame while dragging, each reporting how many points it drew.

The benchmark builds a Scene once with two clouds read from the generated files: one coloured, and one scored with the threshold raised 25 steps. CloudFrame draws one of them after a first untimed frame that fills the buffers, and BareVertexBufferFrame is the baseline. The header comment promises the same points, colours and state in both. With the level of detail in GLPointListObject, that promise breaks. The cloud now draws a uniform random subset until its hierarchy exists. After that it draws nodes, largest on screen first, up to the drag or still budget. The still budget is only reached over a few frames. Every timed frame would therefore draw some budget-dependent number of points, not all of them.

First, the hierarchy must be in place before anything is timed. Otherwise the worker threads race the benchmark and the first frames draw the random subset. I'll call buildLevelOfDetail on both clouds in the Scene constructor. I'll do it before the threshold commands, so the scored cloud is cut after reordering, just as the new frame test exercises a raised threshold on a reordered cloud. I still need to check that buildLevelOfDetail completes before returning, as the test's immediate hasLevelOfDetail assertion suggests.

For CloudFrame, the cleanest lever is the existing user setting rather than a back door into the object. I'll hold a PointBudgets::Capture for the duration, because the frame should behave as a capture. I'll also set PointBudgets::current().captureEveryPoint to true, so the cloud draws every point and the baseline comparison is honest again. Afterwards I'll set the flag back to false. The level-of-detail benchmarks that run later must not inherit it. I'll keep SetItemsProcessed at kPoints, since every point is drawn.

Then I'll add a second function for the budgeted frames on the coloured cloud. The still case holds a Capture, so it draws the still budget (3,000,000) at once instead of converging over frames. The drag case holds none and turns on setReducedDrawing, so it draws the drag budget (400,000). Because the count drawn is a consequence of the budgets and the view, I'll report it as a "drawn" counter from getDrawnCount rather than assume it. That way, a wrong budget or an unfinished hierarchy shows up in the output rather than as a quietly faster number. Reduced drawing is switched off again at the end, so the next benchmark starts from a still cloud. Both new cases register after the existing ones, with the same units and real time. The header comment gets a sentence on what the cloud frame now draws and on the two new frames.

The benchmark only reports figures; correctness belongs to the GL tests. Those tests should pin down that the hierarchy draws the same pixels and the same drawn count as an unreordered cloud under the threshold and colour-map commands, and that values follow their points through the reordering. Here I only need the drawn counter to match the stated budgets on a run.